The Calibration button on the tool window only opens the calibration page. Nothing on that page's workflow is wired up, so a reference calibration or calibration to another system cannot be run from the tool. The button should hand off to the real calibration behaviour.

Right now CBF_ButtonCalibration in the scope callbacks does nothing but ShowChildPanel(kCalibrationPage). ConnectScopeParaCallbacks binds it to buttonCalibration, and its declaration sits in the scope header next to CBF_ButtonPara and CBF_ButtonTeachTable. The calibration module now exposes its own button handler, CBF_ButtonCalibrate. Opening the page also has to record the current pmod, average and evalmode in pmodold, averageold and evalmodeold so they can be restored later. That work belongs to the calibration code, not to the scope callbacks.

So I drop the local handler and its declaration, include calib/CalibCallbacks.h, and bind buttonCalibration to CBF_ButtonCalibrate. I am not keeping a thin wrapper here, because it would only duplicate the calib handler. LoadPanels also has to call ConnectCalibCallbacks with the panel get/set functions and a channel display. A test should pin down what clicking the button does: the calibration page is visible, the old settings match the sensor (pmod 1, average 256, evalmode 0), and calibok starts at 0.